On POSIX, a table, the option file, the model or an output file can be a symbolic link that points to nothing, or a loop of links. Nothing pins down how qvkdc's commands react to that today. Each command should tell the user about such an entry, with the system's reason, and never treat it as simply missing. This matters because the Windows build sees the link itself and counts the entry as existing. The two hosts should agree: an unreadable table fails the export, the option file adds no columns, and an output file counts as existing.

This POSIX-only test file already covers pipes in place of a table, the option file or the model (the RobustPipes fixture), a file size limit, and the system's reasons as this system words them. Symbolic links are the remaining POSIX-specific oddity. The header comment lists what the file covers, so it gains "a symbolic link to nothing or a loop of links in such a place". I also want a `namespace fs = std::filesystem;` alias, because the new test does a lot of filesystem work.

The rule I want to fix is the Windows one. Windows' existence tests look at the link, not its target, so the entry is there. A dangling PlanCSVTable.tsv is therefore not "missing". For `check`, that means the ":1: error: the file is there but cannot be read (…); the export fails at it" line, followed by the "[ERR] : Neccesary" message. For `export` and `tables`, it means "PlanCSVTable.tsv: <reason>" with exit 1. VariableTable.tsv gets the same rows. The option file only warns, with exit 0, and `export` and `tables` say "no option column is added". A linked model.json is "cannot be read" with exit 2 for check, export and exists. A linked out/OUT.csv is listed by `exists` (exit 0), and `export` without --overwrite refuses with exit 3 and the "exist (--overwrite" text.

I write this as one table-driven test rather than many small ones. Each row holds the link's place below the root, the arguments, the exit code and the expected text. A `{why}` placeholder in the text is filled per case. Each row runs twice. The first run uses a link to "nothing-here", where the reason is "is a link to nothing". The second uses a link to its own file name, which makes a one-link loop, and the reason is `std::strerror(ELOOP)`. Taking strerror keeps the test in this system's wording instead of hard-coding glibc's or macOS's text. The product code has to emit exactly "is a link to nothing" for a dangling link. Whether it already does, or needs the matching change elsewhere, still needs a look.

State has to be rebuilt for every case, or one row's link leaks into the next. Before each run I write the example tables, an option file with "Extra", and the model `kOnePlan`. I recreate an empty out directory, remove any old entry at the link's path, and then create the link. I call `::symlink` directly and ASSERT on its return, so that a failed setup stops the test instead of producing misleading expectations. I remove the link again afterwards as well.

One more check guards against partial output. First.csv may appear in out only when the run is an export that exited 0. The only such rows are the option-file export, where the option file is merely unreadable. Every unreadable table and every refused model or output must leave nothing written. I match the expected text against stdout and stderr together, because the messages split between them: the `exists` listing and the check reports probably go to stdout, while the model error goes to stderr.

The test should pin down four things for every row and both link kinds: the exit code, the presence of the exact reason text, the model's "cannot be read" wording, and the rule that a link counts as existing.